Deleting a grade code from a product's grid goes straight to the delete statement. If an earlier write to that same code row is still pending or unconfirmed, it is never settled first, so the two can conflict or be lost. Deleting should first settle any outstanding write for that row, as the other product detail deletions will.

Right now GradeCodigoExcluir checks for a selected row, asks for confirmation, and runs GradeCodigoExcluirSql with the product, column 0 and column 3 of the selected row. Then it removes the row from Codigos. Nothing accounts for an earlier write to the same record whose outcome is still unknown. The same gap is being closed in the composition and complement deletions by calling Db::Acertar on a Db::Registro before executing the delete. I'll follow that pattern and not invent a separate check here. For grade codes the record key is "produto.grade.codigo" with the product number and the trimmed code from column 3. I read that value once into a local, so the key and the delete use the exact same string.

I still need to confirm that the key shape matches however the save path registers these rows. Column 0 stays only in the SQL and not in the key, which seems right if the code alone identifies the row per product, but that should be verified. A test should set up an unresolved write for a code, delete that code, and check that Acertar settles it before the delete runs. It should also check that deleting with no pending write behaves exactly as before.